When a built gamma match is measured on the mast, the reading often disagrees with the NEC model of the element. There is no way today to feed that disagreement back into the model. I want to give a series impedance beside the feed point that every run includes, the bare element's too, so that refining and predicting use the element as it actually behaves.

The deck writers in this header cannot express such a correction. `bareDipoleDeck` takes only the length, diameter, segmentation and controls. `UserDeckRun` carries the match, the controls and the `keepUserControls` and `freeSpace` flags. The matched decks will get the correction through `Match::elementCorrection`, but the bare element has no match, so it needs its own route. On the bare dipole I add a trailing `elementCorrection` parameter that defaults to zero and is written as an LD type 4 card on the source's segment. Defaulting it keeps the existing callers unchanged. For user decks I add `bareCorrection` to `UserDeckRun`, used when `match` is null. I am not putting a whole Match into the bare path, because that would pretend there is a rod.

Zero has to mean no card at all, so that existing decks stay byte-identical. The correction belongs with the loads, so `freeSpace` must drop it, as it drops ground and loads. The caller's lossless path also clears it from the match. Since a resistive correction is a loss, the job can no longer be treated as lossless. Tests should check three things: no LD 4 card appears for zero, one appears on the source segment for the bare tube, and none appears in free-space decks.